The regex wrapper source does not match the formatter's output. Two long statements, the error-location string in `placeOf` and the `pcre2_match` call in `RegexPattern::run`, are wrapped at the wrong points. The formatter rewraps them, which adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

The project's formatter appears to have a wider column limit than some files were written for. The nearby sources have the same problem: switch cases, chained builder calls and enum lists are all being brought into line with it. In this file only two statements differ from the formatter's output. The first is the `placeOf` return expression, which builds " at offset N in \"...\"" and cuts the pattern at `kShown`. The second is the `pcre2_match` call in `run`, whose arguments wrap before `matchData_` when they should wrap before `nullptr`.

I will move only the break points so that each statement fills the first line and carries the rest onto one continuation line. I will leave the concatenation order, the `p.size() > kShown` test and the argument list untouched, because hand-reshaping them could change semantics. Rerunning the formatter rather than editing by taste keeps the result stable. No test is needed beyond the existing suite, since the generated code should be identical. The only useful check is that the formatter reports the file as clean afterwards.